Drawing sprites is slower than it should be. Every span is blended row by row, even when it covers the full width of both images. Long runs of fully transparent or fully opaque pixels still pay the full blending cost. These common cases should be faster. The output must stay bit-for-bit the same, including which destination row each source row lands on.

Today RunSpan walks the rows that PlanRows gives it and calls the row kernel once per row, offset by dstX. When the span starts at column 0 and is as wide as the destination (and the source, if there is one), and the images have no padding, the rows probably sit back to back in memory. Then the whole span could go to the kernel as one long row of width/2 × height pairs. I would only take that path with no mask, an even width, and a plan that is plain forward order, meaning first 0 and step 1. I would start from the pointer of the span's last row, since that is probably where the block begins in memory. Inside the kernels, alpha kernels can also leave a register alone when every source alpha is zero, and an all-opaque register can copy the source directly.

The risk is getting the start row or the direction wrong, which would shift or mirror rows while every pixel stays valid. A test should draw a full-width 4×2 source at row 1 of a 4×4 destination. Source row 0 must land on row 1 and source row 1 on row 2, and rows 0 and 3 must stay untouched. The kernel comparison test also needs longer transparent and opaque runs, so the new shortcuts actually run.